The fake gateway service used in tests misbehaves when a test answers, fails or asks for the last message while no call is waiting: it reads past an empty list. Such a test mistake should fail at once with a clear message, not with undefined behaviour.

Right now take() moves out of calls.front() and erases the first element with no check, and lastMessage() dereferences calls.back() the same way. When a test calls answer() or fail() after the flow sent nothing, or after every call was already answered, this reads an empty vector. That is undefined behaviour: it may crash, or it may pass quietly and hide the test's own mistake. A test checking that nothing leaves, like the refusal case in the direct presenter tests, is exactly where this can happen.

I'll guard the shared path in take(), which probably covers both answer() and fail() through that one function, and guard lastMessage() separately. Each guard throws std::logic_error with a message naming the fake and the misuse. I prefer throwing to an assert because tests can pin it down with EXPECT_THROW, and it still fires in release builds. Both need <stdexcept>. The presenter test should show that answer(nullopt) and fail(...) throw logic_error when no call was made.